Refreshing the cookie list rebuilds every row, even when only one cookie came or went. With long lists this wastes work and can disturb what the user sees. A refresh should touch only the rows that actually differ, so its cost follows the size of the change rather than the length of the list.

Today a refresh goes through `RowsAsRead`, which builds a full `CookieRow` for every source row. That means owned strings for name, provider, status, status ID and date. The full vector is then handed to `ReplaceRows`. Nothing reuses what the list already shows. I want the core to compare the desired rows against the displayed ones and replace only the middle range between the matching prefix and suffix. One added or removed cookie then becomes a single-row replacement. Diffing in the core, rather than inside each platform's `ReplaceRows`, keeps the platform views simple. The interface therefore needs a row count, a way to ask whether a displayed row matches, and a range replacement on `CookieListView`. The report-list view implements these over `list_`, and the fake gets them too.

To avoid allocating while comparing, I'll add a borrowed `CookieRowView` of string_views. Its date view points into `DateText`'s cache, so that cache must outlive the comparison. The row-building logic gets shared between the view form and the owned form. Edge cases: the list is empty or not yet created, where the count is 0 and nothing matches. The suffix scan must not cross the prefix. Nothing should be replaced when everything matches. Tests should pin the `replacements` and `replaced_rows` counts for a single insert, a single removal and no change, plus the final rows.